Language files name a character set, but applying a language's texts to a window ignores it. On toolkits whose fonts carry a character set, non-Latin texts can come out garbled. Each control's font should get the language's character set when texts are applied. Qt keeps working as before.

Today ApplyFormTexts takes only the form and the LangTable. It gives each control its list entries, captions and tool tips, and the window its title. The charset entry of the language (text::kCharset) is read nowhere along that path, and the Qt header even says the character set is "accepted and not used". Other toolkits need the font's character set set before the text arrives. So I am adding a charset parameter to ApplyFormTexts and a pure virtual SetFontCharset on TextControl. The charset is applied before a control's list entries and again before its caption, each call wrapped in Quietly so that a failure cannot stop the texts. I prefer this to having each toolkit look up kCharset itself, because the shared code already owns the order of steps.

For Qt, SetFontCharset does nothing, because Qt fonts have no character set. ApplyFormTextsTo converts the kCharset text with LangCharsetFromText and passes the result on. That needs the LangCharset.h and TextIndex.h includes, and the header comment needs rewording. Every other TextControl implementation, including test fakes, probably needs the new override, and those still need a look. A test should pin that the charset reaches each control before its entries and before its caption, and that a control whose SetFontCharset throws still gets its texts.